On a blank board, the first paint reads every row of the drawing plane just to compose nothing onto the rendered image. Each read faults the plane's untouched pages into memory. It also permanently ends what an untouched plane saves elsewhere, such as its snapshot and its resizing. Painting should skip the plane wherever it is known to be blank, without ever reading it.

Today the cache can tell whether the whole colour plane is untouched, through PlaneUntouched. Painting needs that answer for a row range, and rows are Width bytes each. The two spare rows count too, because the scaled view reads the row below each row. So I'll accept end up to Height + 2. Any negative first, any end below first, or any end past that limit returns false, so the caller falls back to reading the plane. Asking about many small areas at every stroke's paint would rarely pay off once something has been drawn. So after one query finds touched pages, I'll latch SeenTouched and answer false at once from then on. That makes RowsUntouched non-const.

The latch must reset whenever Block gets new memory, or a fresh plane would be treated as drawn on forever. Every assignment to Block goes through Load's two paths and Resize's two, including the clear when allocation fails. Rather than setting the flag at each site, I'll route all of them through one TakeBlock that moves the buffer in and clears SeenTouched. Tests should pin down four things. A freshly loaded or resized plane reports its rows untouched. A write into a row makes an overlapping query false, and after that even disjoint queries are false. A later Resize or Load clears the latch. Out-of-range bounds return false.